Lab 3's model gives its results to checking tools only as an unnamed vector of doubles. Anyone reading them has to know each value's position. Results should come back named, in the order they are printed. The model should also be able to give its state back as the lab calculator's inputs, so a tool can rebuild the same model and compare the two.

Right now Lab3Model overrides Outputs(std::vector<double>&), which fills a bare vector. The window passes that through ModelOutputs. A positional vector carries no names, so a check tool has to hard-code the index of every quantity, and any reordering quietly breaks it. The other labs (1, 4, 5, 6, 7, 8) are moving to the same shape. So I am replacing the override with Quantities Results() const, which matches the new base-class signature, instead of keeping a named wrapper around the old vector. I am also adding a free function, CalcSettings(const Lab3Model&), which returns CalcSetting values under the calculator's names from calc.cpp. That needs calc/labcalc.h included here.

The body in the .cpp file has to change to match. The window's ModelResults and Settings overrides are probably identical across the lab windows and just forward to these. A test should feed CalcSettings into the lab's calculator and check that the model it builds gives the same Results, names and order included.